After the program blanks the desktop to a colour, it checks whether another client has since replaced the root background by comparing against the colour it meant to show. On low-bit visuals or under a compositor, the root can read differently even though nobody touched it. The program then treats the background as taken over and wrongly gives up putting the saved wallpaper back. Only a real change by another client should count as a takeover.

Today StillShowsColour recomputes the expected reading from the requested colour with ColourOf(PixelOf(colour)) and compares that to ShownColour. This covers visuals that round colours to fewer bits. It does not cover a compositor, or any other path where the read-back value differs from that recomputed pixel. A mismatch looks like a takeover, so TakenOver frees the saved wallpaper, and the guard process skips PutBack when the program dies. I could add more prediction of how colours get mangled, but that is a guess. The reliable baseline is what the root actually reads right after the program sets it.

So ShowColour reads ShownColour once it has set the colour, but only when something is saved. It keeps that reading in blankReading_ and sends it to the guardian through Shows instead of the raw colour. The check becomes StillShows(d, root, shown), a plain equality against that reading. The guard's stored value is now a reading, so its comment changes. TakenOver must return false when there is no reading yet, and Forget clears the reading along with saved_. A test should use a display whose reads differ from the requested colour and check that nothing counts as taken over. A second test should check that a later change by another client still does.